Turning the device's network off (the shell's `network off`) does nothing to the transport today. Requests still go out as if the network were up, and the ones already in flight keep running. There is no error kind that says "no network", so callers cannot tell a missing network from any other failure.

While the network is off, every request sent through begin() or send() should fail at once with a clear "not connected" error, and nothing should leave the process. Requests already out when it goes off should fail as a dropped connection would. That way screens and the image loader can react honestly and retry once the network is back.

Today the transport keeps a set of outstanding Cancellations, and the only thing that reaches them all is cancelAll(). That goes through cancelOutstanding, which marks every request first and only then runs the handlers, so a queued picture cannot take the turn of one called off a moment earlier. enlist only refuses a request that is already cancelled. Nothing knows whether the device has a network, and ErrorKind has no entry for that case.

I'll add ErrorKind::NotConnected with its own toString text, and a networkUp flag kept under the same mutex as the outstanding set. Keeping the flag there means enlist can decide atomically whether a request goes out. A request enlisted after the flag drops can never slip past the sweep. The reachability monitor calls a new Transport::networkChanged(bool). When it turns false, I reuse cancelOutstanding with ConnectionLost rather than NotConnected, because those requests did leave and were cut off mid-flight. Cancellation::cancelWith already carries a reason, so no new path is needed.

The mark-all-then-notify loop becomes a static Cancellation::cancelTogether, so the image loader can call off groups of its own requests with the same ordering guarantee. That lets me drop the friend declaration for Transport, since markCancelled is reached through the class itself now. The image loader's CancelFlag turning into a Cancellation, and its treatment of NotConnected and Cancelled as "try again later", depend on this. The web view's stopLoading also wants a real transfer handle.

Tests should pin down several things. With the network off, begin() and send() return NotConnected without touching an engine. Requests outstanding when it goes off end once, with ConnectionLost. A request already cancelled before it is enlisted keeps its first reason. cancelAll still yields Cancelled. Once the network is back on, requests go through again, and outstanding() drops to zero after a sweep.